The machine-wide delete lock can only be had by opening it afresh on every take. Each delete opens the lock file (or the named mutex on Windows), waits, and closes it again when done. A program that deletes many times reopens the lock each time. It also cannot learn at start that the lock cannot be opened at all; it finds out only when the first delete is attempted. I want the lock opened once and kept open. The program should then be able to take it and let it go as often as needed, with each hold ending when it goes out of scope.

Today `DeleteLock::take` is static. On POSIX it builds a fresh `State`, opens the lock file through `open_lock_file`, and loops on a non-blocking `flock`. The pause between tries doubles from 1ms up to 20ms. If the locked descriptor is no longer the file at the name, it unlocks, drops the descriptor and tries again. The returned `DeleteLock` owns the open file, and the `State` destructor calls `flock(LOCK_UN)`. On Windows the mutex is opened inside `take`, waited on in 20ms slices, and an `owned` flag makes the destructor call `ReleaseMutex`. So opening and holding are one object, and letting go means closing.

I want to split those two things. A static `open` returns an opened but untaken `DeleteLock`, so an open failure surfaces once with its reason. `take` becomes a member and returns a small `Held` guard whose destructor calls a private `let_go`. The guard stores a pointer back to the lock and is move-only, with move assignment deleted. A moved-from guard carries a null pointer, so only one guard releases. I considered making `DeleteLock` itself reusable with explicit lock and unlock calls. A scoped guard keeps the present rule that the hold ends at end of scope, and it keeps the Windows rule in view: the thread that took the mutex must let it go. That comment moves from the lock's destructor to `Held`.

On POSIX the retry loop stays, but it works on `state_`. If a descriptor was dropped after finding a replaced file, or an earlier reopen failed, the next pass reopens it. When the locked descriptor turns out stale, I no longer unlock by hand before dropping it. Closing the descriptor releases the `flock`, and the comment will say so. For the same reason the POSIX `State` no longer needs a destructor: closing the file in the lock's destructor lets go anyway. On Windows closing the handle does not release an owned mutex, which is why `let_go` must call `ReleaseMutex` from the guard. The four copies of the error string built from `kLockFile` and `system_error_text` become one small `failure` helper.

Some edge cases come with the guard. It points at the `DeleteLock` object, not at its `State`. Moving or destroying the lock while a guard is alive would leave the guard dangling, so callers probably need to keep the lock in one place for as long as they hold it. Taking twice from the same lock without dropping the first guard is also unclear. `flock` on the same descriptor just succeeds again, and the Windows mutex counts recursively, so the two platforms would behave differently on release. Callers should not do it.

Everything that called the static `take` has to change. It now opens the lock once, keeps it, and takes it around each delete. Those call sites still need a look, and so does the Windows source, which gets the same split.

A test should check several things. A lock opened once can be taken, dropped and taken again. While a guard lives, a second opener cannot take the lock and waits until the guard goes out of scope. A stop request while waiting yields nothing. After the lock file is replaced under its name, `take` reopens and still succeeds. An unopenable lock file reports the path in `error` from `open`. Moving a `Held` should release exactly once.